When a schedule is computed, each computed pile gets a name of the form "ZH" plus its counter in the results table, and the label that the schedule row gives the pile is never used for the record itself. Piles that carry their own mark (for example "ZJ-1") should be named and recorded by that mark. Unmarked piles should keep their numbered name, so that the tables and the journal match how the piles are actually labelled on site.

Right now ComputeSchedule calls session.Compute with the panel, precision, separator and time only. The row's entry.pileLabel stays in the outcome's label column and never reaches the session. ResultsTable then builds the pile number column itself by putting "ZH" in front of DecimalText(row.pileNumber). So a marked pile still shows up as ZH3 and so on, and its mark is lost from the record.

I'll pass entry.pileLabel as a new last argument to Compute so the session can keep the mark with the record. For the table I'll use the shared PileName(row.pileNumber, row.pileLabel) from books/book_record.h in place of the inline "ZH" concatenation. That way the naming rule lives in one place and the journal and the table can't drift apart. The RowOutcome comment on pileNumber needs updating to say the mark names the record when there is one. Refused rows should still get an empty cell.

Tests should cover a marked pile followed by an unmarked one. They should also cover marks containing quotes, commas and CJK text, plus a delete after a marked compute. They need to check that the mark appears in the journal and that the counter-based names stay as before for unmarked piles.